When a page sends many small binary messages back to back, each one reaches the serial port through its own write, so a burst costs one system call per message. The messages that have already arrived together should reach the port together in one write, in order, with no delay added for the last one.

Today writeWaiting takes a single const_buffer and does one non-blocking write of it. The session calls it once per message whenever the queue is idle. For a burst of tiny messages that means many writes, and the bytes may be broken up more than needed. I want the session to hold messages that are already buffered, then send them all at the point it is about to wait on the page. For that, the platform call has to accept a sequence of buffers and do a gather write, writev on POSIX, capped at a fixed number of iovecs. The count returned covers all of the buffers together, so the caller has to walk through the messages. Each message is either fully written, partly written (trim the front and queue the rest), or not written (queue it whole).

The other option is to join the messages into one string before the write, but that adds a copy. The stub for the platform without a non-blocking write still returns zero and needs its signature changed. A test should check that several buffers go out in order, that a partial write splits correctly across message boundaries, that an empty span writes nothing, and that a blocking port takes nothing.